At startup, the shared edit menu used by the data-entry windows is only created if a caller fills in an optional start hook. When nobody sets it, the menu never exists, and nothing makes sure it is built before the other run-time windows. The start should always create the menu right after the main window, keep it hidden, and let the main window own it for the whole run.

Right now StartKestrova builds the main TFiche_Repertoire and then calls startHooks.CreateEditionMenu only if it is set. That makes the shared edit menu optional, and the main window has no way to reach it. The hook is the only thing that fixes its place in the order. The existing test checks the call order through a string list of "edition" and "forms". I am going to let the main window own the menu. It gets a CreateF_Edition method that builds a TF_Edition parented to itself and hides it. The method returns early if the menu already exists, so calling it twice does no harm. A getter, F_Edition, exposes it. The start calls this unconditionally, right after the main window is built. I am dropping the CreateEditionMenu hook instead of keeping it alongside, so there is no second path that could create the menu twice or skip it. The TStartHooks comment now says that CreateRunForms runs after both the main window and the edit menu.

The test keeps the same name but uses a counter. Inside CreateRunForms it checks several things: the main window is still hidden, main.F_Edition() is non-null, PersoFile is open, and Tick equals 1000 + 50 × 1. That last check shows the forms are created before the splash wait, with only the start's single clock reading. After StartKestrova returns, the test checks that the hook ran exactly once and that the menu is not visible.